Passwords are now kept as salted hashes rather than as plain text, but the tests for the unit-change window only check that the new unit is stored. That window saves the whole logged-in user's row, password field included, so a save could alter, re-hash or shorten the stored hash unnoticed and lock the user out. I want the tests to show two things. Changing the unit leaves the stored hash exactly as it was, and the user can still log in with the old password. After a password change, the stored hash matches the new password.

Right now the unit-change test picks the next unit, confirms the message and checks `storedUnit` reads "03" and the login dataset is back in Browse. It never looks at `sifre`. Storing the unit writes back the login row that `BireyGetirLogin` returned, and that row carries the password column. Now that the column holds a full hash, not a short plain password, a save that trims it to the old width or runs it through hashing again would corrupt it silently.

I'll add a `storedHash` helper next to `storedUnit` that reads `sifre` for admin. I'll capture the hash before opening `TFrmbirimdegistir`, then compare it for exact equality after the change. Because each hash has its own salt, comparing against a freshly made hash of "admin" would always fail, so the saved value is the only fair reference. I'll also check that `session.login->text("sifre")` equals that value, so the in-memory row and the table agree. Then `db::verifyPassword(storedHash, "admin")` confirms the untouched value still accepts the seeded password.

In the test that changes the password and then returns to the unit window, I'll keep the unit check at "01" and add that the stored hash verifies "gizli1". That confirms the new password's hash survives alongside the unit handling. This file needs the password-hash header for `verifyPassword`. The password window's own tests already cover fresh salts and checks that no hash is displayed, so I won't repeat those here.